Creating an archive on a destination file written by position copies the data area on two threads. Both threads write to the destination, so they contend for its lock. The temporary copy kept of the input is freed only when it is closed, so all of that cost lands at the end. I want the threaded copy to keep one writer and to release the temporary input copy as it goes. A failure must still be reported as the same read or write error that a member-by-member copy would give, without copying anything twice.

Today `writeData` flushes the output and calls `writeDataOnThreads` when the output has a descriptor, there are members, and a decoding thread is wanted. That function places every member with `DataLayout` and hands the pieces to `copyOnThreads` with two threads. It gets back the index of the first member that was not copied whole. The loop then walks all members again, skips those below that index, and copies the rest one at a time through `output_`. That is also where a read or write failure is turned into `kReadInput` or `kWriteData`. At the end it pads the output up to `copiedEnd` if its position is behind. Failures are therefore only ever reported by re-copying.

That re-copy is what blocks the improvement. The positional copy is moving to a different scheme. One reader goes from the last chunk to the first, and one writer does all the pwrites, so the destination's lock is not fought over. Because the reader goes backwards, it can cut the scratch file (`input_.temporaryCopyDescriptor()`) short behind it. Once those bytes are gone, nothing can read them again, so the old "retry from the first short member" fallback would read truncated data. The threaded copy has to say itself what went wrong. So I switch to `copyOnTwoThreads`, which returns an optional `CopyOutcome`. Its outcome is that of the first piece, in order, that could not be copied whole, which is what a sequential copy would have hit first. An empty result means the threads could not be had and nothing was copied or cut, so falling through to the member-by-member loop is still correct.

I could keep the index-returning interface and simply not pass a scratch file on failure. But the point is to free the scratch early, and the fallback is exactly what makes early freeing impossible. Making the threaded path final once it starts is simpler. With that, the loop no longer needs the skip logic or `copiedEnd`. It pads to each offset, copies, and reports.

Both paths need each member's data offset. I compute them once in `dataOffsets` and pass them to the threaded copy rather than building two `DataLayout`s. The switch from outcome to message moves into `reportCopy` so both paths share it. After a successful threaded copy, the output's own position has not moved, because the bytes were written beside it by descriptor. I seek it to `offsets.back() + members_.back().size`. `members_` is non-empty there because the branch is guarded by `!members_.empty()`. This assumes the last member ends furthest, which the old `copiedEnd` logic assumed as well. The seek failing is reported as `kWriteOutput`.

Edge cases to keep in mind: a member of size zero, where the chunking produces no chunks; a short read in the very last chunk, which the backward reader meets first yet must not be reported ahead of an earlier member's failure; and a short read followed by a member that fails to write, where the earlier one's `readFailed` must win. It is also probably worth checking elsewhere that nothing reads the temporary input copy after `writeData`, since the comment now promises that.

The tests should pin down four things. Every member's bytes must land at their offsets from both a small source and one larger than the reader's ring. The same large cases must also run with the source passed as scratch, so that cutting it short never corrupts what is still to be read. The reported outcome must be that of the first failing member in order, including a short read placed before a destination that fills up. Finally, the empty result must leave everything untouched.